The main menu currently has no music. Startup only plays the intro sample, and nothing follows once it ends. The menu should also come up with the start button already highlighted under the centred cursor. What's wanted is for menu music to play once the intro finishes, for the menu's sound assets to load at startup, and for them to be released on shutdown.

Right now StartUp sets gGame.state to MainMenu inline and clears gGame.fade, gGame.escapeLatch and gGame.tournament. It then warps the cursor to the middle of the screen horizontally and to height/3.25 vertically, and seeds gMouse with those values. After loading race assets it calls WaitForIntro. Nothing loads or plays any menu audio, and nothing marks a button as hovered even though the cursor sits on the start button. ShutDown frees the logo texture and the race assets, and there is nothing menu-related to free.

I plan to move the menu-state setup into the menu module. LoadMenuAssets, called at step 11, takes over the state reset and also loads the menu music into gGame.menuMusic. That module probably has to reset fade, escapeLatch and tournament itself, so I need to check that it does. HoverStartButton goes right after the cursor warp, because hover depends on gMouse being set first. The music starts only after WaitForIntro returns, so it never overlaps the intro sample. The existing branches that follow can still switch the state to GraphicsOptions or to demo mode. FreeMenuAssets is paired with FreeRaceAssets in ShutDown. ShutDown clears firstStart before that call, which suggests it can run more than once, so freeing has to be safe to repeat. A test should check three things: after StartUp the state is MainMenu (unless one of those branches applies) with the start button hovered, menu music is playing on gGame.menuChannel, and a full startup/shutdown cycle leaks no sample.